Blank-trimming of user text is hand-written again in several places: number reading, page numbers, paths, booleans and dates. Some copies trim spaces and tabs and others only spaces. The same rules should apply everywhere from one definition, with each caller keeping the behaviour it has today.

In ReadUserNumber I strip blanks with find_first_not_of(" \t") and find_last_not_of, and return false when nothing is left. The image-step file has its own Trim doing the same over spaces and tabs. The validation file has space-only Trim and TrimEnd. The date code calls detail::TrimBlanks, and the boolean reader calls TrimCellBlanks. I plan to put shared helpers in platform/text/trim.h: TrimSpacesAndTabs, TrimSpaces and TrimTrailingSpaces. Each caller gets the one whose character set matches its old code, so nothing changes for users. A single helper with one character set would quietly change path or date parsing, so I am keeping the split.

Here I call TrimSpacesAndTabs and then test empty(). That covers the all-blank case the npos check handled before. Returning a view is fine, because text is already a string_view. A test should pin down " \t1,5\t " parsing as 1.5 with a comma separator, an all-tab string giving false, and an empty string giving false.